When a chromatogram's comment cannot be saved because the file has been moved or deleted since it was opened, the main window's comment box can end up out of step with the file. An error is reported, but it is not pinned down what the box and the program's state then show. A date-stamped comment that never reached the disk should not be displayed. A comment the user typed should stay in the still-open box so pressing Enter can try again once the file is back. This needs a regression test.

The main window has two ways to write a comment into the open chromatogram. The "insert current date" button (SpeedButton4) prefixes the date and saves at once. The "edit comment" button (SpeedButton3) enables Edit2 and saves when Enter is pressed. The existing CommentEditAndDateInsert test covers both only when the write succeeds. Nothing fixes what happens when the write fails. I suspect the box or ProcessingState's Chrom.CommentText can run ahead of the file in that case, but the save path in the form still needs a look to confirm where the text gets committed. The rule I want is simple: the display and the state follow the file.

The two paths should fail differently. The dated comment is generated, not typed, so when its save fails there is nothing worth keeping. Edit2 should go back to what the file holds ("old"), and CommentText should stay "old". The typed comment is the user's work, so throwing it away would be hostile. The box should keep "new" and stay enabled for another Enter, while the state still says "old" because nothing was written. Once the file is back, the same Enter writes the comment and the box disables, the same as after a normal successful edit.

The test reproduces the failure realistically. It opens a fixture file, then renames it inside DATA to moved.hrm. The file is still in the program's state but has gone from disk. After the date click, it asserts exactly one dialog of MessageKind::Error. After the typed Enter, the count is two. It calls dialogs.clear() before the click so the opening's own dialogs are not counted. After the file is renamed back, a second Enter is checked through previewComment on the file itself, and Edit2 must be disabled. It also checks that focus is on Edit2 after the edit button. This matters because the existing type() helper delivers keys to the focused control, so the Enter would go to the wrong widget otherwise. The clicks go through QTest::mouseClick rather than calling slots, so the button wiring is exercised. That needs the QtTest include.

Separately, this fixture carries its own copy of the program setup: the TempDir, ScriptedDialogs, FixedClock, RecordingPrinter, the TForm1, CreateProgramWindows plus show plus processEvents, the TearDown check on unexpected dialogs, openOne and st(). The peak-table, printing and plot main-window fixtures repeat the same lines. I am moving all of it into a shared test::ProgramWindows base in tests/support/program_fixture.h, with start() and finish().

This fixture's SetUp keeps its own vk7.dat, treat.dat, DATA files and help pages and then calls start(). TearDown becomes finish(). The local openOne and st() go away because the base supplies them. The chromatogram() helper and w() stay, since they are specific to this file. I'm choosing a base class over a helper function because the tests reach dir, dialogs and form directly as members. Inheriting keeps every existing TEST_F body unchanged. The other users need their variants. The plot fixture needs start(printer, QSize(1000, 700)) for its resize. The printing fixture needs a real QtPrinter passed to start(). Richer users build on a ProgramFixture layered over the base.

The standalone MainWindowNoFile test uses no fixture, so it is untouched. I need to check that the base's TearDown expectation and fixed clock (2024-03-05 09:07:41) match what this file assumed. The dated-comment test depends on "05.03.2024 09:07".